A job's result currently exposes "did it work" and its list of problems as plain fields that anyone can set independently, so they can drift from each other and from the outcome the history records. Success and problems should be read from one consistent outcome. History queries should also filter by a specific recorded result, not just "failed only". The paced-job tests must keep checking the same behaviour through the job result's read accessors.

Right now the paced-job tests read `result.ok` and `result.problems` straight off `JobResult`: the clock test asserts `ok && verified` and prints the first problem if the list is non-empty, and the unplug test compares each job's `ok` against whether it was the unplugged device. Because `ok` is a stored boolean next to a separately filled problems list, nothing stops a job from being marked ok while carrying problems, or failed with none. That matters more now that the history store records a result text per job and gains a filter on an exact result via `HistoryResultText`. I want success derived from that single outcome rather than kept as a second flag, so `JobResult` moves to read accessors, `Ok()` and `Problems()`. The other option the code suggests, keeping the public fields and syncing them by hand at every place that sets them, leaves the same drift possible, so I am not doing that.

In this file, that means every read of the fields becomes a call. The guard that checks `Problems()` for emptiness before indexing `[0]` has to stay, since a failure may still have no problem text. Other users of `JobResult` across the project probably need the same switch and still need a look. The tests should pin the same facts as before: a paced run programs and verifies the image and advances the virtual clock, and the unplugged device alone reports not ok while the other two finish with the image in EEPROM.